Removing leaves from a section tree while its pre-order is valid walks that order twice: once to drop the removed leaves, then again to renumber every node. Large loads remove many leaves, so this should take a single pass with the same resulting order and indices.

Today, when m_orderValid holds, removeLeaves first uses std::erase_if to drop every node whose m_row is negative from m_order. Those are probably the leaves being removed. It then loops over the whole vector again to set each node's m_index to its position. The result is right, but the vector is traversed twice, plus whatever moving erase_if does. The comment says this path exists so a load keeps its order cheaply, so the second pass is wasted work.

I'll fold both steps into one compaction. I walk m_order, skip nodes with m_row < 0, give each kept node its new index, write it back at the next kept slot, and then resize down. Writing to m_order while iterating over it in a range-for is fine: the write position never passes the read position, and nothing reallocates until the final resize. Relative order is kept, as with erase_if. Removed nodes' m_index is left alone, as before. A test should remove several leaves, including ones at the start and end of the order, then check that m_order keeps its order without them and that every m_index equals the node's position.